When a pass writes a note, it first checks that the note still holds the text it read earlier, then writes it. The check and the write each look up the event's folder on their own, so the write can land on a note other than the one checked. A failed write also cannot be told apart from a note that changed. A note should be written only if the note being written is the one that was found unchanged, and a change should be reported separately from a failure.

Today `NoteSync::carryOut` calls `stillLocal` before a write. That reads the note through a fresh `documentAt` lookup. Then `EventNotesStore::writeAt` runs `findEventFolder` again and either writes over `documentIn(folder, path)` or goes on to make folders and the document. Between the two lookups the folder can be found differently, or the note can appear or change. The comparison then says nothing certain about the document that actually gets written.

I'll give the store one entry point, `writeUnchanged`. It looks the folder and document up once and hands `readFrom`'s result to a caller's predicate. Then it writes that same document, or writes a new one into that same folder. It returns Written, Changed or Failed. I'd rather not hand out a document handle for NoteSync to write itself, because the store has to keep the folder-making and claim logic. To share that logic, I split `writeAt` into `makeEventFolder`, `writeOver` and `writeNew`. `writeNew` takes a `missing` flag so it does not look at the path again after a miss. Where no folder exists, I fall back to `writeAt`, which makes the folder.

There are edge cases. An unusable path still asks the predicate, reading the note as Missing, so an expected-absent note counts as Failed and anything else as Changed. The text written is still read back to confirm it. On the NoteSync side, `sameLocal` holds the comparison so that `stillLocal` and the new `writeIfStillLocal` agree on it. `localText` loses its `fresh` flag. Tests should pin down four cases: a note edited after the visit's read is not written and is warned about; an unchanged note is written; a missing note is written as new; and a failed write goes to the `failed` callback.